Every write to a single control property, such as a timer tick updating a button's caption or a progress bar's value, currently repaints that control from a full copy of its record. For controls that change often, this means repeated copying and re-applying of state that did not change. The goal is that when only properties a view can take on their own have changed since its last repaint, the view receives just those new values. Any other write, or a view that cannot take a property alone, must still get the full repaint it gets today.

Right now, MarkDirtyLocked adds a (window, control) pair to a set and queues one flush on the UI thread when none is pending. FlushDirtyNow swaps that set out under modelMutex and calls ApplyRecordToView for every entry. That path always rebuilds the view from the whole record, even when a tick wrote only one property. The set keeps no record of which properties changed, so the flush has no way to do anything more targeted.

I'll turn the set into a map from the pair to a list of property numbers. An empty list means the whole record, so MarkDirtyLocked clears the entry's list. I'm adding a property-level mark that appends a number only if the entry is new or already holds a non-empty list. That way a control already marked for a whole repaint stays whole. I'll use a linear find to avoid duplicates, since these lists should stay tiny. The queue-once logic moves into a helper so both marks share it. At flush time, an empty list goes to ApplyRecordToView and a non-empty one goes to ApplyPropertiesToView. The view side makes the final decision. It falls back to the whole record when no view exists or when the view doesn't take every listed number alone. That fallback keeps common properties such as position and visibility correct without the model needing to know about view kinds.

Callers that write a single property still need to be switched to the new mark. I'll check which setters should use it. Tests should pin down several cases. A caption write on a view that takes it alone reaches RefreshProperties with the new value. A whole mark followed by a property mark still repaints in full. A property mark followed by a whole mark also repaints in full. Two writes to the same number appear once in the list. A mix that includes a property the view doesn't take alone falls back to the full record.